Checking whether a sample or preset path is acceptable UTF-8 costs more than it should. A kit restore asks this of every sample path twice, and each time the whole path is normalised and searched for escapes. Saving a preset also checks the path twice. Accepted paths, nearly all of them, should cost a single cheap pass. What gets refused must not change.

Today isRefused builds KivFileNameBytes::normalised(path) and then asks hasEscapes of it. whyRefused repeats that same normalise-and-scan before it even knows whether there is anything to explain. PresetAccessUtility::saveTo calls isRefused and then whyRefused, so the work happens twice there as well. The kit restore path also asks per sample, through the reader's access check and then the parameter store's guard. I want one strict pass over the raw UTF-8 bytes using KivUtf8Scan::findFirstInvalid, where the path counts as refused when the scan stops before the end. This should hold as an equivalent test because both kinds of refused text fail strict UTF-8: a stray byte JUCE kept as it is, and an escape, which is a surrogate encoded in UTF-8. Text that scans clean therefore needs no escaping and contains no escape.

whyRefused then takes that cheap pass first and normalises only for refused paths. In saveTo I can call whyRefused once and test whether the result is empty. Tests should pin down three cases: isRefused agrees with the old normalise-and-hasEscapes result for stray bytes, for escaped names and for plain ASCII and multibyte names; an empty path is accepted; and whyRefused's text for refused paths stays as before.